Today the program reads its settings file only at start, so changing it means a restart. It should be possible to send SIGHUP and have the file read again, with the server moving to a new TCP port. A bad value should be reported once and replaced by its default, not break loading.

The settings header offers typed readers such as SettingsReadInteger and SettingsReadString, but no way to get the raw text a value holds. It also has no way to make a value look absent. To find bad values, the check needs the stored text as it stands, so I expose the internal ReadText as SettingsReadText. Once the check has named the bad keys, the loaders have to fall to their own defaults. I would rather not teach every loader about bad values. Instead, an RAII TSettingsMask hides a list of backslash paths from reads while it lives. It leaves writes alone, so saving still reaches the file.

Masks must nest. A reload may mask inside code that already masks, so the mask saves the outer set of masked keys and puts it back in its destructor. Copying is deleted, so a copy cannot restore twice. Keys are normalised through SplitPath and SettingsKey, so "TCP\\Port" matches the store's key. The test should check that an inner mask leaves the outer one in force when it ends, that a masked value reads as the reader's default, and that the error returns once every mask is gone.